The process prompt gives a user too little to go on when deciding whether to allow a new program. Today it shows name, path, size, company and description for the program and its parent, but not who signed either file. It also gives no warning when a program the user has already trusted is launched from the same path with a different file, as happens when software updates or is tampered with. The prompt should show the signer of each file and warn about a replaced trusted program, comparing the signers when it can. There should also be a way to copy the shown details so the user can check them elsewhere or report them.

The prompt form is declared as a fixed table of controls. Frame1, titled "描述", is 3570 high. It holds the program's icon and labels lblSize, lblComp and lblDesc, stacked at 300-twip steps and ending at top 1800. The parent block starts at 2280 with pic_Creater, Label4, txtParent and lblParentPId, and ends with lblDescParent at 3180. Frame3, the action frame, sits at 3660. Command1 is at 5340, and the form is 5850 high. Nothing in the table can show a signer or a replacement warning, and there is no control for copying the details.

On the logic side, DetailsPanel is gaining Signer, ParentSigner and UpdateNote. PromptWindow::ShowDetails will write them to controls named lblSign, lblSignParent and lblUpdate. MonitorForm::OnClick will route a click on lblCopy to CopyDetails. So the form table has to define controls with exactly those names, or SetText and the click handler find nothing to act on.

For layout, lblSign goes at 840/2100, one 300 step below lblDesc, using the same Label helper. lblUpdate goes under it at 2400. I am not making lblUpdate a plain Label, because it carries a warning: the user may be launching a file that silently replaced a trusted program. I declare it with kTahoma8 and a new dark red colour, kNoteColour (0x0000C0, since these values are BGR like kPathColour), and an empty caption so it shows nothing when there is no warning. The note text can be long, for example "changed, other signer (…)". I reserve vertical room by moving the parent block down by 600. That puts pic_Creater, Label4 and txtParent at 2880 and lblParentPId at 3180. lblCompParent and lblDescParent move to 3480 and 3780, and lblSignParent follows at 4080. Frame1 grows by 900 to 4470, which is enough to fit the new parent row.

Frame3 moves from 3660 to 4560, still 30 below Frame1's bottom, and keeps its height of 1590. Its children are placed relative to the frame, so they need no edits. Below it go the copy link and the OK button. Command1 moves to 6240, 900 lower, and the form height becomes 6750, also 900 more, so the bottom margin stays the same. The link lblCopy is placed at left 180, top 6300, with the existing underlined Tahoma and path colour plus a hand cursor, so it looks like txtParent. I am not adding a second button because a link is lighter and matches the existing clickable-path style. Its top of 6300 is a little below the button's top so the text lines up with the button's caption.

Edge cases are mostly on the logic side. When there is no parent file, ParentSigner stays empty, so lblSignParent shows its "签名>" caption only until ShowDetails sets the text. It probably ends up blank, which is fine. While the signature is still being checked, the panel shows a "checking" placeholder until SignaturesReady replaces it.

A test should pin down that every name used by ShowDetails and OnClick exists in kPromptControls. It should check that no control in Frame1 lies below the frame's height and that Frame3 starts after Frame1 ends. It should also check that Command1 and lblCopy fall inside the form height. Finally, it should confirm that lblUpdate's default caption is empty.